There is no way to pause a game. A player who has to step away loses lives while the game runs on. When the window loses focus, the game keeps going behind whatever took it. We want P to pause and resume. A pause should freeze the last frame on screen with a large "PAUSE" word centred over it. The bottom strip should tell players about the P and M keys next to the existing exit hint. Separately, the top strip's score collides with the "/target" text once the score reaches four digits. The target should move right instead of overlapping.

At present, drawTopStrip prints "Pkt:%d" at x 10 and then "/%d" for levelTarget() at a fixed x of 70. The score text's width depends on its digits, so a long enough score runs into the slash. The fix is to format the score into a buffer and draw it with textout_ex. I then measure it with text_length(font, ...) and place the target at whichever is larger, the old 70 or the score's right edge. Short scores keep their current look, and long ones push the target right. I name SCORE_X and TARGET_X so the two positions are not bare numbers.

The pause itself is mostly loop work in another file: the paused and pauseStoppedClock flags, updatePause, pauseGame and resumeGame. This file only supplies the picture. The declaration says no frame is drawn while paused, so I do not recompose anything. The back buffer still holds the last composed frame, so showPauseTo draws "PAUSE" onto it and blits it to the target when the target is not null. That fits the null convention composeFrameTo already uses. Rendering the word repeatedly onto the same buffer is harmless, because it stamps identical pixels in the same place.

The word should be big, so I draw it with the glyph alphabet at four times scale instead of the built-in font. drawText currently has no scale, so it gains a defaulted scale parameter and multiplies the advance by it. Existing callers are unchanged. Centring needs the glyph metrics in this file, so GLYPH_WIDTH, GLYPH_HEIGHT, GAP_WIDTH and CHARACTER_ADVANCE move out of the glyphs file's anonymous namespace into the shared front-end header. Width is strlen × CHARACTER_ADVANCE × scale and height is GLYPH_HEIGHT × scale, and both are halved against the back buffer's size. The trailing gap strip is counted in the width, which makes the word sit a few pixels left of true centre. That is acceptable. I pass 0 for ruled. It probably means no rule lines, but that still needs a look in drawGlyph.

The bottom strip gains "[P] - pause  [M] - sound" at x 125, to the right of "[ESC] - exit" at x 5. I should check that at this screen width it stays clear of the bomb group, whose left edge sits far to the right. The M key's sound toggle is handled elsewhere, and here it is only the hint.

For tests, the showsText helper moves into the shared test header so more suites can use it. The HUD test should assert that the new hint is pixel-exact at (125, 30) in white. A score test should set a four-digit score and check that the "/target" starts where the score text ends, not at 70, while a two-digit score leaves it at 70. A pause test could compose a frame, call showPauseTo, and check that the centre region now differs while the corners still match the composed frame.